The input-table test helper header carries its own recording doubles. It defines a RecordingHost that implements InputHost and a RecordingCancelDialog that records whether its window was created, its caption, its upper text, how many times it was closed, and whether it was destroyed. Other test rigs and a benchmark each write their own near-duplicate host, window and message stubs, and they include headers from scattered app/, platform/ and support/ locations. I want the input-table rig to use the project's shared headless implementations of these ports. Then the fakes are defined once, stay in step with the interfaces, and no test keeps its own copy.

Today this header brings in the settings, the run log and the port interfaces from app/, input/, platform/ and support/. It then declares RecordingCancelDialog and RecordingHost inline. RecordingHost keeps the list box in a std::vector<std::string> that it edits through DeleteListLine and InsertListLine. It also tracks the selected line, posted removes, refreshes and whether the main window is enabled or has a wait cursor. Its MakeCancelDialog lives in the matching source file. That function returns nullptr when canMakeDialog is false. Otherwise it appends a Record to a deque, so the addresses stay stable, and sets lastDialog. FakeStreamReader keeps a pointer back to the host so it can see mainWindowEnabled while OpenStreams runs, and InputTableRig holds a host by value.

The problem is duplication. The reader rig defines its own RecordingHost, plus a PumpingWindow and a StatusDialog. The benchmark defines SilentMessages and IdleWindow, and the conversion rig has CountingPower. Each copy has to be changed whenever InputHost or the other ports change. The project now has (or is adding) a core/headless set: HeadlessInputHost, MemoryControlSurface, RecordingMessagePort, HeadlessWindowPort and others. It also moves ConversionSettings and RunLog under core/. So the right step is to delete the local doubles and point the rig at those shared types. I considered keeping a thin local subclass, but that would keep the duplication I'm trying to remove.

In this file, the include lines move to core/ConversionSettings.h, core/RunLog.h, and the three headless headers. Both classes go, and FakeStreamReader::host and InputTableRig::host become HeadlessInputHost. The out-of-line RecordingHost::MakeCancelDialog in the source file also has to be deleted, or it will no longer compile.

The catch is that the tests use RecordingHost's public members directly: listBox, selectedLine, postedRemoves, refreshes, canMakeDialog, canCreateDialogWindow, dialogs and lastDialog. I need to check that HeadlessInputHost exposes equivalent state under the same names. If it does not, the input-table tests need updating. The same goes for FakeStreamReader::OpenStreams, which reads the host's main-window flag. Two edge cases matter here. Refusing to build a dialog has to still come back as nullptr, and a dialog whose Create fails has to still be recorded, because the tests probably cover those cancel paths.

For verification, the existing input-table tests should pass unchanged in meaning. They should still pin down that the list box mirrors insertions and deletions, that the main window is disabled during OpenStreams and enabled again afterwards, and that the cancel dialog is created, captioned, closed and destroyed once for each open.